The test harness has no way to tell whether a command that should only read the page actually left it alone. Tests need a reliable before-and-after comparison of the page, including the item count and every stored word, so that a read-only command that modifies the page fails the run.

Right now the harness can start a fresh engine and type lines into the command bar, but it cannot see whether a command touched the page. I want a fingerprint covering core::ItemCount, core::ItemWordsUsed and each word of core::ItemStore from 1 up to the words in use. I plan to hash with FNV-1a over each float's bit pattern, copied with memcpy. Comparing floats directly would break on NaN, because NaN never equals itself, and a NaN written back over a NaN has to count as unchanged. Hashing also means I keep only one number instead of a full snapshot.

ItemWordsUsed might be damaged, so I clamp it to between 0 and kItemStoreWords before I loop. Its raw value still goes into the hash, which means a change to it is still caught. A small helper compares the digest against a saved value and fails with the caller's description if they differ. Both functions get declared in the header. A test should check that a read-only command keeps the digest the same and that any real write changes it.